When the drive that holds the storage folder fills up partway through an import, the import gives no clear signal. Files that don't fit fail one by one, and the caller gets either a generic failure or the "sources kept" answer. The user can't tell that the drive is full. The import should instead report a distinct "storage full" result and log a warning that names the storage folder and how many files were left behind. Files that did not fit should stay untouched where they were.

Today `App::ImportMedias` runs `Import` over every library file with `ForFunc` and uses a single atomic counter, `kept`. `Import` bumps it when `ImportMedia` reports `source_kept`. Afterwards the only special outcome is `kSourcesKept`. A per-file error such as "no space left on device" surfaces only through whatever `ForFunc` does with failing statuses, so a full drive looks like any other failure.

I'll replace the lone counter with a small tally struct holding two atomics, `kept` and `full`. Both are atomic because `ForFunc` runs `kJobWorkers` workers at once. The tally is declared in the header next to a new `kStorageFull` code. `Import` counts a file as full when its error is a no-space error. To recognise that, I would rather not parse errno names by hand. Instead I build the message `ErrnoStatus` would write for `ENOSPC` and for `EDQUOT`, strip the leading " : " part, and search for that text in the status message. This keeps the match tied to the way these errors are actually formatted, and it covers quota limits as well as a truly full disk. Full takes precedence over kept, because a full drive is the more urgent thing to tell the user. The warning names the storage dir and the count left over.

A test should mount a small tmpfs as the storage drive and import more photos than fit. It should then check that the result is `storageFull`, that every record has its file, and that the untouched sources match their original bytes. Filed plus left must equal the total, and no stray half-written files may remain. Whether `ImportMedia` itself cleans up partial writes still needs a look.